Two places in this file turn the board's seven 32-byte blocks into 64-bit solid-bit words: the AVX2 byte scan and the ghost-erasing steps. Each one works out, in its own way, which word a block's bits go into and how far to shift them. The awkward case is the seventh block, which overlaps the sixth and supplies only the fourth word. Because the rule is written twice, in two different forms, a fix to one copy can easily miss the other. I want the block-to-word placement defined once and used by both paths, with the resulting bits unchanged.

Today block_start(k) is the single definition of where each block begins: 32·k for the first six blocks, and 200 − 32 for the seventh, so that it ends at byte 199. Where a block's bits end up is not defined in one place. byte_solid_avx2 has a lambda that takes a byte offset and a signed shift. Its caller passes 0 and 32 for the two halves of words 0 to 2, and −24 for the seventh block. GhostSteps instead branches on n < 6. It ORs into bits[p][n >> 1] shifted by 32·(n & 1), and for n == 6 it assigns even >> 24 and odd >> 24 to word 3. These are the same mapping written twice, and the ghost path's version looks nothing like the scan's.

I'll add block_word(k) and block_shift(k) next to block_start as constexpr functions, so all three facts about a block live together. I'll also add a small helper, placed(mask, shift), that shifts left for a non-negative shift and right by the magnitude otherwise. That turns the scan's lambda into one that takes only k. The loop then calls block(2w), block(2w+1), or block(6) without picking offsets or shifts itself, and GhostSteps becomes two OR lines. I'm keeping the negative-shift convention instead of, say, loading only the last 8 bytes, because the 32-byte load is shared with erase_ghosts_block and solid_masks works only on whole vectors.

The edge case to get right is the seventh block. It covers bytes 168..199. Shifting its 32-bit mask right by 24 keeps the bits for bytes 192..199 in the low byte of word 3 and drops the overlap with block five, which block five already supplies. The old code shifted the 32-bit value before widening and the new code widens first. Both produce the same bits, since a right shift can't overflow. One real difference: GhostSteps used plain assignment for word 3 and will now OR into it. That is only equivalent if bits[0][3] and bits[1][3] start at zero, the way the other words must for their ORs to be right. I still need to check where bits is initialised. The scan path already starts even and odd at 0 for each word, so nothing changes there.

The comments change too. The note about the last eight bytes moves from the call site to block_shift, and GhostSteps' "bytes 192 .. 199" comment goes away. Nothing outside these two users should need editing, though it's worth a quick search for any other code that rebuilds word 3 by hand.

A test should compare both paths on boards where every byte is solid, or where the pattern marks each byte position distinctly. The main check is that word 3 holds exactly the bits for bytes 192..199 and nothing above bit 7. A second check is that words 0..2 match a scalar byte_solid reference for both parities. For GhostSteps, I'd also run it on a struct whose bits are freshly set up, to confirm the switch from assignment to OR still gives the same word 3.